Once a cabinet's round of alarm reports departs from the expected order, the host copies every reported name and id into a fresh map for that cabinet. With many cabinets sending hundreds of names each, this repeats a lot of memory and work. A diverged round should cost little and should reuse the shared ids already held.

Today, once a round diverges, AlarmService keeps building_, a std::map from name strings to id strings, and fills it on every Report. It also keeps reported_ as a vector of size_t indices. So every diverged round copies each name and id into a map, and ReportedIds then compares that map against the held copies before it can share one. Both the names and the ids already live elsewhere: in the alarm table, in the points, or in shared text. I want each report to hold only a uint32_t point index and a pointer to its name. That is AlarmTable()[named].name when the point has a table entry, and SharedText(name) when named is kNoPoint. The map can then be built only when no held copy matches. byIds_ also narrows to uint32_t, which needs casts where Find fills it.

ReportedIds gets an Of factory that takes pairs of name and id pointers. It stable-sorts them by name and keeps the last id for each name, which matches what overwriting a map entry did before. It compares the sorted list directly against the held maps. IdsOfOrder moves to Of as well, and Reorder reads report.point. Tests should pin down three things: a repeated name keeps its last id, an empty report set yields empty ids, and an equal set shares the held map.